The HTTPS firmware tests cannot run when the Windows build is tested under Wine. The test helper that stands up a local TLS firmware server on 127.0.0.1 needs openssl and python3, and inside Wine neither is on the Windows side. So the server never starts, and the certificate tests report that openssl and python3 are missing. The Windows build should get a working local HTTPS server under Wine, with its certificates, port and shutdown behaving as they do on Linux. The untrusted-certificate path then gets exercised on Windows too, not skipped.

Today the FirmwareTlsServer constructor creates the www folder under its directory and writes ext.cnf. It runs three openssl commands through shell() to make a CA, a server key and CSR, and a server certificate for IP 127.0.0.1. Then it starts a Python TLS server as a juce::ChildProcess and reads the port from the first line of its output. The destructor kills that process, and problem() reports "needs openssl and python3" whenever port is not positive. On Windows under Wine that whole chain fails, because the tools live on the Linux host, not in the Windows PATH.

Wine can launch Linux executables given by a Z: path, so I can run /bin/sh as Z:\bin\sh and do the work there. But Wine gives no usable handle to wait on or read from for such a child, so ChildProcess's output reading will not carry the port back. Instead I hand results over as files in the shared folder. The shell script writes the port to port.part, waits until that file is non-empty, and moves it to port, so the rename marks the moment it is complete. It also writes the server's pid to pid with echo $!. On the Windows side I poll for a non-empty port file, up to 600 times with 50 ms sleeps, and parse it. If nothing arrives, port stays at zero and problem() still says openssl and python3 are needed. The existing skip path then covers a host without them.

To build the shell command I need the Unix form of the test folder. I get it from kernel32's wine_get_unix_file_name through GetProcAddress, and its result is freed with HeapFree. If the export is missing, as on real Windows, or the conversion returns null, I return early with port unset, which again falls back to the "needs" message. The script itself I write into the folder as serve.py from the existing script string, so python3 runs it by relative path after a cd into the Unix folder. Wine hands Linux children the Windows PATH, so the command sets PATH=/usr/bin:/bin explicitly. The argument line is quoted with korvel::windowsCommandLine rather than hand-quoting, and I launch it with CreateProcessW and CREATE_NO_WINDOW. I close both handles at once, since they are of no use here.

Shutdown needs the same indirection. process.kill() does nothing for a server the ChildProcess never started. So under Windows the destructor, when port is positive, runs kill with the pid read from the pid file on the Unix side. It still calls process.kill(), which is harmless there. The constructor returns right after the Wine path, so the Linux flow stays untouched on Linux.

One edge case is single quotes in the Unix path, which would break the quoted cd and cat. Test temp folders should not contain them, but it is worth keeping in mind. Another is that the openssl steps are chained with &&, so a failure anywhere leaves no port file and lets the timeout decide, not a hang.

The trusted-certificate test relies on a private Linux mount namespace to lay the CA over the system bundle, which has no Windows equivalent. So that test is compiled out on Windows. The untrusted-certificate test should now run under Wine. It must see the server's host named in the warning and the file cancelled afterwards, just as on Linux.